Set points stored in the settings are never checked against the thermostat's work range. Pressing Measure starts a run that can send an out-of-range set point to the thermostat. The run should not start in that case. A "KT8800 Thermostat!" message should list the offending values and the range, and no set point should be sent.

Today startRun goes straight into the run. The thermostat's reported work range is known to the link, but only when it has received a range frame (rangeFrameCount above zero). A table loaded from settings bypasses whatever checks editing would apply. I'll add a private helper, setPointsOutsideWorkRange, that builds the refusal text from setpoint::outsideWorkRange and the link's low and high. It returns empty when the link or range is unknown, so an unknown range never blocks a run. startRun shows that text and returns before anything is sent. The fault notice already does notice_-or-QMessageBox inline, so I'll pull that into a tell helper and reuse it for both. The header comment on setNotice should then mention the refusal too.

The test should load S1=30, S2=95 and wait for the range frame, then press Measure. It should expect exactly one notice naming 95.00 and the -40.00 to 90.00 range. It should also confirm that no "08" set-point command for either value and no "06 1" command goes out, that the run stays inactive, and that Measure stays enabled.